The signature and rollback-floor check in the package analysis reads the device's rollback floor from whatever boot environment happens to be loaded globally. Callers cannot say which environment to check against. Let the caller supply that environment, so the update run and tests can check a package against a known floor.

Right now `analysis_from_package` takes only the proven package and a flag. It calls `ProvenPackage::check_signature()`, which goes through `signature_verdict()` into `rollback_floor_verdict`. That in turn calls `read_rollback_floor(floor)`, and the floor comes from the loaded boot environment as hidden global state. The result is that a test cannot pin the floor, and the update run cannot check against the environment it already holds in `run.env`. I'm threading a `const EnvStore&` all the way down instead of adding a setter or a global override, because an explicit parameter makes the dependency visible at every call site. With that in place, `read_rollback_floor` can return an `Outcome` whose reason names the problem, and the `FloorRead` enum plus `floor_read_problem` go away. The unused `check_rollback_floor` goes too.

This header only needs a forward declaration of `EnvStore` and the new parameter. The `UPFW_analysis_img` entry point has to pass `process_env()`, and `update_main` passes `run.env`. `rollback_floor_after_update` and `report_rollback_floor` take the environment the same way, and their callers probably need a look. Tests should pin down three cases for the verdict. An index below the floor, and an environment that isn't loaded or holds a malformed variable, should both give `RESULT_ROLLBACK_REFUSED`. An index at or above the floor should not be refused.